Asking for the rigctld radio while also serving rigctld on port 4532 (for example `--radio rigctld --rigctld 4532`) is rejected during option parsing with "--rigctld: sharing port 4532". A matching port number alone does not prove a clash, so this combination should be accepted.

Option parsing currently compares the port given to `--rigctld` with the port the rigctld radio client connects to. It refuses the command line when the two match, even when no host was given. The table in `WrongCommandLinesSayWhy` pins this with the "--rigctld: sharing port 4532" case. A port number by itself does not show a conflict. The client's target is a host and port, probably set through `--rigctld-host`. The listener binds on its own address, so the same number can be fine. I would rather drop the up-front guess than make it smarter by checking hosts, because the parser cannot reliably tell whether two addresses are the same machine. A real clash still shows up when the listener binds or the client connects.

Once the sharing check goes, this case must leave the wrong-command-line table, since it no longer fails. The other rigctld checks stay and should keep their messages. A parse test that accepts `--radio rigctld --rigctld 4532` would pin the new behaviour. Any documentation that mentions the sharing rule probably needs a look too.